The PNG and JPEG reader tests each set up the same thing on their own. They each keep an in-memory bitmap, parameters, an abort flag and the last progress percentage, and they wire a progress record to these by hand. The PNG writer tests also build non-full 8-bit masks with the same nested loop more than once. This duplication should move into the shared test helpers, so that future format tests can reuse it and stay consistent.

Today each reader test file defines its own Read struct. Each one holds a TIEBitmap set to ieMemory, a TIOParamsVals, an Aborting flag and a LastPercent starting at -1. Before each read, each one resets Aborting and builds a TProgressRec whose Aborting points at that flag and whose OnProgress stores the percentage. The PNG writer tests also fill masks with AllocateBits, a double loop of SetPixel, and SetFull(false). I want one base struct in the shared test header that owns the bitmap, params and progress state. It should have a Progress() method that resets Aborting and returns a wired TProgressRec. Each format's Read then derives from it and keeps only what is format-specific: the PNG mask, and the JPEG scale and preview arguments. I prefer this to a free function returning a TProgressRec, because the lambda captures `this`. The state it points into has to live in the same object as the record, and a base class makes that lifetime obvious.

Because the lambda captures `this`, Decoded objects must not be copied or moved while a read is in progress. The tests only construct Read in place, so this probably holds. For the mask helper I take a std::function of (x, y) that returns the value. That means the header needs <functional>, and it needs IOParamsVals.h for TIOParamsVals. The tests should behave exactly as before: the same pixels, the same mask values, and Aborting, but not LastPercent, resetting between runs. The existing suites passing unchanged pins this down.